Object setup at startup and reset after System.Load still cover only signals, the event key mask and files. The utility, user-object and IME families now being built keep stale state across a module load. Event delivery also cannot reach event tracing. Each family should start clean, and trace hooks should be reachable, so a new module never sees leftovers.

InitializeObjects today resets signals, zeroes the event key mask and resets file objects. ResetModuleObjects, which runs after System.Load, only resets files. The comment says each class family adds its own setup here as it is built, so the utility, user-object and IME families need their reset calls added. The event delivery layer also needs to reach hooks in classes built above it. I'll fill an EventSources with only the trace hooks (EventTraceActive, EventTraceBegin, EventTraceWrite), leave the rest empty, and install it first in InitializeObjects. Events for classes not built yet then drop as events without a handler. That is cheaper than stubbing every hook.

For ResetModuleObjects, user objects belong to the old module's run just as open files do, so they get reset there too. I'm leaving utility and IME state out of that path. Tests should pin down that user objects are cleared after System.Load, that the trace hooks fire, and that an event with an empty hook is dropped and does not crash.